The synthetic client test helpers can build a unicode font with only a single glyph. Tests and fuzz seeds need fonts holding several characters, with varied offsets and sizes, to exercise the bitmap font drawn from a client unicode font. Multi-glyph unicode font files should be buildable.

Today the SyntheticClient helper unicodeFont takes one UTF-16 unit, an x and y offset, and rows of '#'/'.' text. It writes a 65536-entry little-endian offset table, points that unit's slot at the end of the table, and appends the signed offsets, width, height and packed bits. Because it handles exactly one unit, I can't produce a font where several characters coexist. Drawing a bitmap font needs that: each GlyphTable entry is either present or missing. Calling the helper repeatedly won't help, because each call builds its own table.

I'll declare a small UnicodeGlyph struct in the header and add an overload taking a list of them. It loops over the list, pointing each glyph's slot at the current output size before appending its record. The old signature stays and forwards a one-element list, so existing callers are unaffected. Edge cases worth seeding include negative offsets, a glyph whose later row is shorter than the first, and a large glyph, 40 rows of 60 columns. Offsets are cast to qint8 and the width to a char, so values outside those ranges are worth a look. Tests should check that each unit's offset lands on its own record and that characters not given stay absent.